A form's receiver call only checks whether a run's worker holds the receiver before the call starts. Nothing stops another program from taking control of the receiver at the server partway through the call. Each form call should hold the receiver at the server for as long as the call lasts, so such a take is refused until the call ends.

Today each form handler opens a CDeviceVisit, passing bRunMayHoldDevices() in most places but using a bare visit in the test-in-progress dialog. It then filters the receiver through pReadableReceiver, which returns null when bHeldElsewhere() is true. That is a single check at the start. Nothing keeps the receiver for the rest of the handler, so another program can take control between the check and the reads. I want one object per call that holds the receiver at the server for its whole lifetime and hands the caller a pointer, or null when the receiver cannot be used. The visit and the filter then go away together. This header drops pReadableReceiver and its forward declaration of CEMIReceiver, and its comment now describes the per-call object.

Every caller moves to the new object: the settings panel, the composite band view, the measure and sweep dialogs, and the continue button. pLiveReceiver no longer filters through pReadableReceiver. In ValidateState, after the auto-segment loop, the code checks bHeldElsewhere() again, because the receiver can be lost during the loop. A test should take control from another program during a step that connects, during one that finds the receiver already connected, and during one that releases it. In each case the take should be refused, and the control should go when the step ends.